When a tab panel is moved or resized from code, as the main window's splitter does, the controls on its pages stay where they were. Their locks are honoured only when the whole window is resized. Those controls can also show, and take clicks, past the panel's edge, even when the panel is narrower than they are. Page controls should follow their panel whenever it moves or resizes, by whatever route, and keep their locked distances to its edges. Only the part of a control that lies on the panel should be visible or clickable.

Today `Window::applyLockRules` does all the lock work, and only on a window resize. It loops in passes. Each page control waits until its panel has applied its locks, then takes the panel's recorded size change from `sizeChange` as its own delta. A panel not among the window's controls falls back to the window's delta. The flaw is that this is the only path. When the splitter calls `SetLeft` or `SetWidth` on a panel, nothing tells that panel's page controls, so they stay put. Nothing clips them to the panel either, so they spill over its edge and catch clicks meant for whatever is there.

I'd rather move the relation into the panel itself. Whenever a panel's geometry changes, it shifts and resizes its pages' controls by the change in its own edges, using their locks. The window then needs to apply locks only to controls with no `ParentPanel()`, because a panel resized by its own locks already carries its page controls along. Keeping the old pass loop alongside would apply the delta twice. I'll iterate over a copy of `controls_`, since applying locks may end up touching that list. The page controls also need clipping to the panel's rectangle. When a control lies wholly outside the panel, it should not be visible at all. It must reappear once it is moved back onto the panel.

The panel test should pin down several behaviours. Moving the left edge with a left-locked field moves the field. Moving the top of a top-and-bottom-locked panel moves the field down. Narrowing the panel shrinks a right-locked field. A click just past the panel's edge must not reach the page control. A control moved wholly off the panel hides, and returns when moved back. A main-window test should drag the real splitter and sweep every page pair to check that nothing shows outside its panel.